On MinGW-w64 builds the value axis sometimes starts its linear scale a whole step too low. For example, with 0.001 data the first label is off. The axis should produce the same scale, decimal scaling and log minor ticks on every platform and C library.

Today applyDecimalScaling, roundLinScaleOutward and drawLogMinorTicks all call std::pow(10.0, e) directly. For negative exponents, MinGW-w64's pow returns a result a few units in the last place off the nearest double. When 0.001 is divided by that scale factor, the quotient lands just below 1. The later floor then moves the scale's start down a whole step. For |e| up to 22, 10^|e| is exactly representable as a double, so 1.0 / pow(10, -e) is a single correctly rounded division. That gives the nearest double on any C library. Outside that range I fall back to plain pow. I prefer this to adding epsilon fudges around floor and ceil, because those would hide the error instead of removing it.

I'm adding a private static powerOfTen helper and declaring it in the header. I'll use it at all three call sites, casting p to int in roundLinScaleOutward. The linear-scale tests gain a scaleFactor column so the exact factor is pinned, and I'll add a case like 0.001 whose start must not drop a step.